The output module keeps its own copy of the rack tool description used by the tip-trochoid search, and its own chamfer and involute-meeting logic, apart from the shared tooling code. We want one shared definition so the output side and the common tooling stay in step and do not drift apart.

This header defines TrochoidTool locally: reference and base radius, tip radius rho, the abscissa E of the tip-rounding centre, its depth hRho, the helix angle beta, and alfaN defaulting to 20. The shared tooling header for the tip trochoid probably carries the same struct. Keeping two copies invites silent divergence, so I include that header and alias tooling::TrochoidTool in okel::output. Existing callers keep using the unqualified name and need no edits. That is better than keeping the local struct and converting between the two.

The same consolidation reaches the chamfer code. meetChamfer hands off to the shared meetInvolutes, and the chamfer flank comes from segmentInvolute. One behaviour changes: the search no longer clamps a meeting below the base circle to ws.db. When the chamfer already cuts the flank at the start, D stays at db + 0.1 Mn and converged is false. The test and the ChamferMeeting comment must say so. I still need to check that the shared TrochoidTool fields and defaults match the old ones exactly.